The terminal list control is built around its own types. Row data, the "row chosen" and "list shown/hidden" notifications and the owning form's callbacks are all tied to the terminal list. A Qt list control is being added, and it needs the same row model and the same conversation with the form. Today it would have to copy all of that. The row data and form callbacks should be shared, so both front ends serve one form contract. Registering the terminal control must let the caller supply that form. Existing terminal behaviour must stay the same.

Today `TerminalNameList` is built from one `ListHost`, and that host does two different jobs. It answers terminal drawing questions through `BoxRect`, `ScreenRows`, `ScreenCols` and `PictureGlyph`. It is also the form that gets notified: `RowChosen`, `ListShown` and `ListHidden` all take a `TerminalNameList&`, and errors go through `ReportError`. The rows behind `ListData()` are a `TerminalListData`. None of this fits a Qt list. Its table model wants rows it can peek, fetch and split into shown columns. Its owner wants the same chosen, shown and hidden events, but about a Qt list, not a terminal one.

I want to split the form-facing side out of `ListHost` into a host-level form interface whose callbacks take a common list base, `host::NameListBase&`. The rows should move to a shared `host::ListRows`. `ListHost` then keeps only what a terminal needs in order to draw. I could instead make the Qt list implement `ListHost` and ignore the screen queries, but that would spread terminal concepts into Qt and still tie every callback to the terminal type. The list constructor therefore takes the form and the host separately. Registration takes the form as a `weak_ptr`, probably because the form owns its lists, and a strong reference would create a cycle. The form also gains a `ChoiceEnded` notification, which the fake can leave empty. Exactly which methods move and which stay still needs checking in the headers. I am not yet certain where `ReportError` ends up.

In this test the fake plays both roles. It inherits `ListHost` and `host::ListForm` and is passed twice to the constructor. Its `shown` pointer becomes a `host::NameListBase*`. `ListHidden` compares by identity, so it must compare the base-class address. That works as long as the list reports itself through the same base subobject each time. The fixture casts `ListData()` to `host::ListRows` with a static pointer cast. I need to confirm that the terminal list really returns that type, because a wrong static cast would not fail loudly.

The existing tests should pin down that behaviour has not moved. A chosen row still writes its code into the box before `SelChanged` fires. Show and hide still toggle `shown`. Errors are still collected. Rows read through the shared type still match what the terminal displays. Every caller of `RegisterTerminalControls` also needs updating to pass a form.